When a save, a load or the phrase look-up fails, the editor shows only a bare "Error Saving File" or "File not Found". It gives neither the path that failed nor why. The look-up also works in the wrong order: it offers to save unsaved work before it has checked that the hand-off file and the document it names exist and can be read. Failure messages should name the file and give the reason, such as missing, a folder, unreadable or too large. The look-up should check the hand-off before it asks the user anything.

Today writeDocumentFile returns a plain bool from platform::writeFileSafely. readWholeFile returns false in five places, for an empty path, a non-file, a file too large for an int, a failed open or a read error, and it never says which one. saveFile and loadDocument can therefore only show a generic box. phraseLookup(bool quiet) reads the hand-off itself. Command1_Click calls SaveFirst before it, so a user can be asked to save and then be told nothing could be found.

I'll add an optional QString *why, defaulting to nullptr, to writeDocumentFile and readWholeFile. Existing callers still compile, and callers that want a message pass a string and hand it to platform::MsgBoxFailure together with the path. readWholeFile maps each failure to a reason: systemReason with ENOENT, EISDIR or EFBIG, "not a file", or the QFile errorString. The drive mapping can fail too, so mapDrivePath should report through why, and an empty target counts as failure. A separate result struct would be cleaner, but it would touch every caller.

For the look-up, the reading of the hand-off moves out of phraseLookup and runs first in Command1_Click. Only after it succeeds does SaveFirst run. phraseLookup then takes the path and phrase already read, plus quiet for start-up. A very large document is loaded only after the user confirms. The startupLookup comment needs to cover recovery and the document named on the command line. Tests should check that each failure path gives its reason, that a missing hand-off shows its message before any save prompt, and that a failed save leaves the folder unchanged.